When a block of DATA rows fails while it is being processed in parallel, the library's error reports a row number counted only within that block, so users cannot find the offending input row. The error should name the block's row range in the DATA so the problem can be located.

RunBlocks fills a set of DataBlocks from the reader and hands each one to work(slot, block) on its own thread. Any exception is stored in errors[slot] as-is. When the library throws a kohport::TException, its message counts rows from 0 within the block it was given, and each block starts at some block.firstRow. The user sees a small row index that has no clear link to their file. I want to catch TException around the call to work, rethrow it as a CommandError, and state that it covers DATA rows firstRow to firstRow + rows - 1. The error keeps e.Message() and notes that it is counted from 0 within those rows.

I don't try to read the index out of the message and add the offset, because that would depend on the library's wording. Prefixing the range is more robust. The outer catch(...) still records the new exception, so the existing rethrow path probably needs no change. I need the headers for TException, CommandError and std::to_string. A test should force a library error in a block that is not the first one. It should check that the message gives the right absolute range and still contains the original text.